Two focus problems in the sales entry window. When a typed cashier is rejected, focus does not reliably come back to the cashier box, because the box being left is still losing focus. And after closing the print preview, the system can activate some other window instead of returning to the sale. Both should come back to the sale entry.

In cashierAccepted, when the typed cashier is not a user of this store, I restore the shown text, show the hint, and call ProductEntry::focus on the cashier box right away. This probably runs while focus is still leaving another editor, and that editor clears its selection as it loses focus. So the immediate focus call can be overridden by the focus change still in progress. A direct call gives no such guarantee, so I queue the focus call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after that change completes. The check still returns false as it does now.

In onWindowClosed there is no handling for FormId::Preview, so which window gets activated next is left to the window manager. I add a case that calls window_->activateWindow(). It must skip this when window_->isDestroying() is true, so a sale window that is being torn down is never reactivated. Tests should check that after a rejected cashier the cashier box ends up focused once events are processed. They should also check that after the preview closes the sale window is active, and that no activation happens while it is being destroyed.